Access failures in the simulated MSR and PCI paths produce an error line every time they happen, and nothing is said when the access starts working again. A maintainer wants each failing access reported once when it starts failing and once when it recovers, just as the real hardware access does. That keeps logs readable and shows recovery.

Today the simulated access class calls the free functions accessreport::msr and accessreport::pci from const msrFailure and pciFailure helpers. Those functions keep no state, so the same failing register is reported again on every attempt. A success reports nothing, which means a reader can't tell that a register that failed earlier now works. The reporting module is gaining a stateful Reporter. It keys each access by operation and place, and it keeps the recovery line that goes with each failure. The simulated class should own one Reporter member, as the real access class does, rather than carrying its own failure map. That keeps the two paths' wording and dedup rules the same.

Because the reporter now changes state, msrFailure and pciFailure can no longer be const. Every success path (read, write, readPci, writePci) has to call msrWorked or pciWorked with the same direction and place that the failure would use. If it doesn't, the keys won't match. The memory paths probably need the same treatment and should be checked. Tests should pin down three things: a repeated failure gives a single line, a later success gives one recovery line, and a missing PCI function without debug still stays silent.